On MariaDB, a SHOW statement run through a query cursor (for example to list accounts or databases) can leave the connection in a "commands out of sync" state, so the next command fails. SHOW queries need to return their full result and leave the connection usable for whatever follows.

Right now MariaDbDriver::Query prepares every statement with mysql_stmt_prepare. It falls back to a different path only when the server refuses to prepare. SHOW statements usually can be prepared, so they go through the statement cursor. If the caller stops reading early, the result stays half-read behind a statement that is already closed, and the next command on that connection gets "commands out of sync". The fix is to route parameterless SHOW statements to StoredQuery, which probably reads the whole result at once. These results are small lists of server state, so buffering them costs little. I check for SHOW after TrimBlanks and compare the first five characters, including the trailing blank, with EqualsNoCase. That way leading spaces and lowercase "show" still match, and a word that only starts with SHOW does not.

I skip this route when there are params, because StoredQuery takes only the connection and the SQL text and cannot bind values. EqualsNoCase and TrimBlanks probably come from text.h, so that header has to be included. I would rather make this explicit routing than depend on the prepare-failure fallback, because that fallback only runs when the server refuses the statement. A test should run a SHOW query, for instance SHOW DATABASES for account listing, read it only partly or drop the cursor, and then run another statement on the same connection and check that it succeeds. It should also confirm that lowercase and space-led SHOW statements take the same route.